Turning an MS-DOS date/time stamp into a Unix time is currently implemented only inside the LHA reader. Other archive formats need the same conversion, and it should live in one shared place next to the existing forward conversion, so every format decodes stamps the same way.

Today `DosStampToUnix` sits in the LHA source. It returns 0 for a stamp of 0. Otherwise it unpacks year (offset 80), month, day, hour, minute and two-second units into a `std::tm`, sets `tm_isdst` to -1, and runs `mktime` as local time. It falls back to 0 when `mktime` returns -1. The shared records module already has `DosStamp`, the forward direction, in `arclib`, so the inverse belongs beside it. I will declare it in that header with a one-line comment. That is better than having each reader include the LHA header or keep its own copy.

To keep existing unlha callers compiling unchanged, the LHA header will include Records.h and re-export the function with `using arclib::DosStampToUnix`. `UnixToDosStamp` stays where it is.

The shared version returns `mktime`'s result directly instead of mapping -1 to 0. I need to check whether any LHA caller relied on that 0 fallback.

Tests should cover three things:
- A stamp of 0 gives 0.
- A local time in 1980..2107 with even seconds round-trips through `DosStamp` and back.
- `unlha::DosStampToUnix` still resolves to the shared function.